A picture container states its width and height in the header and is loaded from a small deflated BMP. Today any stated size within the usual limits is accepted, even when the few compressed bytes could never produce that many pixels. Such a container should be refused at load rather than decoded, or drawn as a placeholder at that size.

LoadGfxContainer reads the remaining stream into a deflated buffer. It then builds a TGfxBitmapStore at the stated *w by *h without relating that size to how many bytes are present. The BMP run-length, GIF and JPEG decoders now check data against stated size through PictureDataSuffices, with pixels-per-byte ratios of their own. Here I can bound it too. A BMP needs at least one bit per pixel, and deflate expands a byte by at most about 1,032. So one deflated byte stands for at most 8 × 1032 pixels, and I round that up slightly to 8 × 1040 for kDeflatedBitsRatio.

The check goes after ReadRemaining and before the store is created, so nothing is allocated and no placeholder is drawn at the stated size. It also comes before any orientation swap, which does not change the product anyway. InflateLimit still caps the actual inflation separately. A test should check that a container stating a large size with only a few deflated bytes returns nullptr, and that a normal small container still loads.